The vMessage writer gives no sign of whether it produced a complete file. When reading UnRead fails, it leaves a two-line stub that begins a vMessage and stops. A failed write or flush can leave a truncated file that still looks usable. A stub or truncated file handed on as the mail could overwrite the phone's copy with a broken one. The writer should report success or failure. Any failure should leave no file behind, except a failed read of Importance, which still gives a complete file without that line. The tests should pin this down.

The writer function returns nothing today, so the test helper WriteMail ignores the outcome and simply reads "mail.vmg" back. The FailedReads test therefore describes three outcomes. A failed read of most mail properties means no file exists. A failed UnRead gives exactly "BEGIN:VMSG\nVERSION:1.1\n", because the writer opened the file first and wrote the header before giving up. A failed Importance gives a file without that line. Nothing covers what happens when the disk refuses a write or a sync.

The UnRead stub is the clearest problem. It is a file that exists and parses as the start of a message, and it gets passed on as if it were the mail. The same risk applies to a write that fails partway through, including inside an attachment part. Any caller that only checks for the file's existence would ship a broken message. The fix has two parts. WriteMailAsVMessage returns a bool. It reads everything it needs, UnRead included, before touching the file, and it writes through an output file that is removed unless it is completed and synced. I prefer this to having the caller check the file or delete it on failure. The code already suggests that pattern, since each format's writer could otherwise repeat the cleanup, and the note writers are moving to the same scheme.

In the test, I make WriteMail check the result. When the writer reports failure, WriteMail asserts that "mail.vmg" does not exist and returns the sentinel "(none)". A success with a missing file then shows up as a read failure, and a failure that leaves a file shows up as an expectation failure. UnRead joins the list of properties whose failure yields "(none)". The old two-line expectation goes away, and the test is renamed to FailedReadsAndWrites. The comment on the helper explains the sentinel.

For writes, I enable one mail attachment and fail the nth Write for several values of n, each time expecting "(none)". I am not certain which write each index lands on. The point is to hit the header, the body and the attachment part, not just the first write. A failed Sync must also give "(none)". After these cases, TempFiles() must be empty, so no attachment copies or partial outputs are left behind. I still need to check that FailNth replaces the earlier setting rather than stacking with it, because the loop never clears env_ between runs.

Importance remains the one tolerated failure. After the other failures are cleared, a failed Importance read must still produce a file that has no "Importance" in it. The test needs to keep asserting this so the new strictness does not swallow it.

The no-path test changes as well. Calling with a null path and an attachment now has to return false, and the temporary folder has to stay empty. Callers of WriteMailAsVMessage elsewhere will need to act on the returned bool, and that is probably where the record-export code picks up the failure. I still need to look at those callers.